Today the start, launch and stop waits poll the name server of the caller's handle. A start or launch aimed at another host therefore never sees its FSM, because only the name server of the host that runs an FSM lists it as a local entry. Each wait should watch the FSM on the name server of the host that runs it.

The host resolution I need already exists, but it is private to the FSM control file. It sits as host_addresses inside the anonymous namespace, with kMaxHostAddresses set to 32. It returns a host's addresses in the resolver's order, writes IPv4 ones as ::ffff:a.b.c.d, and gives 0 for an unknown host. Only HYAdmin_FSMStopByHost uses it now. The waits file must resolve a host the same way to decide whether it is the handle's own server (as on_handle_host does for stop nodes) or needs a connection of its own.

Copying the getaddrinfo loop into the waits file would let two resolutions drift apart, so I move the function out of the anonymous namespace. I declare it, with its cap, in the shared admin header next to admin_is_local_address, under admin-prefixed names. HYAdmin_FSMStopByHost then uses the shared names unchanged in behaviour, and "Unknown Host" still comes from a count of 0. The waits still need reworking to use the helper, and that part needs a careful look. Tests should pin down a wait on a host other than the handle's server, and an unknown host.